The T-SQL translator mishandles two things. First, SET ROWCOUNT is passed on to the target as a session setting, but later statements in the same batch ignore it. INSERT … SELECT, UPDATE and DELETE change every matching row instead of at most N, and SELECT … INTO copies everything. Changes that cannot be limited should be refused, not run in full. Second, a table whose columns use an alias type leaves no record of that use, so DROP TYPE cannot tell the type is still in use and should fail with error 3732.

Today `statement` turns a Setting into a session statement and does nothing else, so the generator never learns that ROWCOUNT is in force. Each change generator then emits unbounded SQL. I plan to keep the current limit in a member, `m_rowLimit`, and update it when the setting word is ROWCOUNT, from the first argument via `toLong`. SET ROWCOUNT 0 then resets it to zero, which means no limit. There is also a setter, so the caller can seed the limit that is in force when the batch starts, because a limit set in an earlier batch still applies. The change paths read the member: INSERT … SELECT gets a LIMIT, and a plain UPDATE or DELETE narrows its condition through `limitedRows`. The cases I cannot bound faithfully are refused through `refuseUnderRowLimit`. Those are UPDATE with a FROM or with the target among the joined sources, and SELECT … INTO, which I check in `statement` before calling `selectInto`. Refusing is better than silently changing too many rows.

For alias types, `resolveAliasTypes` already maps each column to the base type kept as the first column of a per-type table. I change it to return the distinct type tables it used. After `createTable` or `alterAdd` has produced its statements, `noteAliasTypeUse` adds a column named after the user table to each of those type tables. That gives `refuseDropOfUsedType` something to check when DROP TYPE runs. Temp tables (names starting with '#') are skipped, and so is a table whose note already exists. The note is also remembered so the rest of the batch sees it. The CreateTable case needs a brace block because it now declares a local inside the switch, and AlterAdd gets one for the same reason.

Tests should pin down several things. After SET ROWCOUNT 2, an UPDATE on five matching rows changes only two. SET ROWCOUNT 0 restores the full behaviour. SELECT … INTO and UPDATE … FROM fail under a limit. Creating a table with an alias-type column and then DROP TYPE gives 3732, and after dropping the table, DROP TYPE succeeds.